In the mixer dialog, a channel's level edit shows white digits only while it is unfocused. Once it gains focus for typing, its look changes and the digits lose contrast against the dialog. The digits should stay white on the dialog's ground in every state, typing included, so levels stay readable.

Today the mixer dialog constructor takes each level edit's palette, sets QPalette::Text to white, and sets the palette back. CNumEdit::ApplyLook, though, rebuilds the palette from the current one for each look. When highlighted (look 0) it sets Base to kFocusColour and Text to black, and it fills the background. So the white set in the constructor only lasts until the first look change. A plain palette tweak from outside cannot hold. The edit itself has to know about a text colour its parent imposes and keep it in every look. When that colour is set, it should draw on the parent's ground (transparent Base, no auto-fill) even while highlighted, because the focus colour would wash out light text.

The dialog then just calls a single setter with white and drops the QPalette include. The shared-palette cache in SharedLookOver must key on that owner colour too, or edits with and without it would share the wrong palette. A test should grab the edit unfocused and while typing, then check three things: the ground equals the console palette's Base, the ink is near white, and contrast is at least 4.5, leaving the caret out.